The test classes in the suite are named inconsistently. This one is `TstBoardSimProgram`, a sibling uses `TstPtyBoard`, and others use the `tst_Settings` / `tst_ProfileFile` style. Test runner output, log filters and grep all see these class names, so a mix of prefixes makes results harder to scan and invites a fourth style the next time a test is written. I want every test class to follow one plain convention, a `Test` prefix on the CamelCase subject, with no change to what the tests check.

This file defines `TstBoardSimProgram`, a QObject with private test slots for the board simulator program. `answersOnPrintedDevice` and its data function check replies on the printed device. `badOptionsRefused` and its data function check that bad options get a usage error. `QTEST_GUILESS_MAIN` names the class. The "Tst" prefix fits neither Qt's own `tst_` habit nor ordinary CamelCase, and the other test files add one more style. That mix is the whole problem. Nothing is broken.

I'm settling on `TestX` across the board rather than `tst_X`. CamelCase class names match the project's other classes, such as `PtyBoard`, `ProfileFile` and `GaugeModel`. The `tst_` form survives where it still matters, in file names like tst_boardsimprogram.cpp and the `#include "tst_boardsimprogram.moc"` line. Moc names its output after the source file, not the class, so that include stays as it is.

The rename has to reach the class declaration, every out-of-line member definition and the `QTEST_GUILESS_MAIN` argument. Missing any of them is a compile error rather than a silent failure. Slot names and data rows stay untouched, so test function names in reports don't change. Only the class name that QTest prints changes. The same rename goes into the PtyBoard, Settings and ProfileFile tests. I still need to check whether any build script, CI filter or documentation refers to the old class names. No new test is needed, because building and running the existing suite unchanged is the check.